When the bank files are read at startup, a copy is kept aside only when a file has the wrong length. A file of the right length can still hold records with a byte above 7Fh, which no instrument holds. Today such a file is read silently, and no copy of what was on disk survives. Bank files whose records are unsound should be treated like wrongly sized ones. A copy is kept, the user is told how many records are unsound out of how many, and then whatever can be read is read. This lets the user recover or report the original.

Right now ReadBankFiles has a keepDamaged lambda that calls KeepIfNotOfLength with the expected length. If that returns a message, the message goes into the list. After that the regular reader runs for each performance bank, each tone bank and the drum kit file. A file that has the right length but bad contents never gets a copy kept, because length is the only thing checked. Records with a byte above 7Fh are not valid data bytes, so they can only come from damage.

I will give keepDamaged a record size for each kind of file: kPerformanceRecordSize, kToneRecordSize and kDrumKitRecordSize. If the length check has already produced a message, I return at once, so the file is copied and reported once, not twice. Otherwise I read the file with ReadFileUpTo up to the expected length. If it cannot be read, I stay quiet and leave it to the normal reader and the missing-file messages. Then I step through whole records and count those where HasByteAbove7F is true. If any are found, I call KeepDamagedCopy with a reason such as "3 of 64 records unsound" and the same after-text used for the length case, kept in a shared constant. The loop stops at the last whole record, so a trailing partial chunk is never checked. That cannot happen here, since the length already matches. I do this check here, before the reader runs, and not inside the readers, because it keeps all the keep-a-copy rules in one place. The readers then stay about loading only.

It still needs confirming that the expected lengths divide evenly by the record sizes, and that HasByteAbove7F and KeepDamagedCopy take these arguments. A test should write a bank file of the correct length with one record carrying a byte above 7Fh. It should check that a copy is kept and that the message gives the count. It should also check that a clean file gives no message and that a wrongly sized file is still reported only once.